The SampleEffects test that checks effect pictures show their edges and that transitions leave the shown picture unchanged takes minutes to run under a sanitizer build. It composes and compares a full picture on every watched frame, and that work is very slow with sanitizers on. The test should finish in reasonable time in sanitized builds and still exercise every frame of the game there. The ordinary build should keep checking every frame exactly as it does today, so nothing is lost in coverage where speed is not an issue.

For each watched frame after the still picture exists, the loop calls g.Frame() right away to get the current picture. For transition probes it then compares that picture against still with Differs. For effect probes it builds an EdgeLook from still and now, collects the pictures the effect drew through PicturesDrawn, and checks their edges. Composing the picture and the comparisons that follow are the costly part under a sanitizer. Stepping the game is not. Also, for non-transition probes the picture is composed before anything has shown it is needed.

I want a per-frame flag that is true whenever the build is not sanitized, and true only on every fourth watched frame when it is. The flag will come from a constant in tests/support/sanitizers.h, which probably needs adding if it does not exist yet. The game keeps advancing every frame either way. Only the looking is thinned out, so any effect that breaks mid-way still shows up on sampled frames. Skipping whole frames of the game, or shortening kWatchFrames, would change what is being tested, so I avoid both.

Ordering matters on the effect path. PicturesDrawn and the insertion into drawn have to run on every frame, because drawn records which effects drew anything at all, and sampling must not shrink it. So I move the g.Frame() call and the EdgeLook construction after that bookkeeping and put the early continue just before them. For transitions the check simply skips unsampled frames. The half-way Shot is taken before this check, so it still fires. The ordinary build keeps checking every frame as before.